Two render-comparison test suites, the PDF one and the SVG one, each carry their own copy of the code that draws one of our pages into a white bitmap at a given DPI. The SVG suite also keeps its own RGB picture type that duplicates the shared one. One shared helper is wanted so the two comparisons cannot quietly drift apart.

Right now the PDF test's Render and the SVG test's RenderOurs hold the same body. Each creates a 24-bit DibImage, fills it white through a Surface, builds a Viewport at dpi/254 with the origin shifted by half the page size so the page's top-left lands at (0, 0), calls RenderPage, and converts the result. The SVG side converts with its own FromDib into a private Picture struct that matches testing::Rgb except that its buffer is named rgb. I'll put RenderPageRgb in the shared test utility header next to RgbOf, taking the dpi as a parameter because each suite has its own kDpi. I'll add the drawing, viewport, shape_renderer and surface includes there.

The helper in the header does not use EXPECT_TRUE. When Create24 fails it returns an empty Rgb, so the pixel comparisons fail visibly. In the SVG test, Picture becomes an alias for testing::Rgb and FromDib forwards to RgbOf. That means Crop and Dump switch from .rgb to .px, which is probably the field name on Rgb and needs checking. Both suites' existing comparisons should pass unchanged, which confirms the shared helper renders identically to the old copies.